The window shows misspelt captions that come from the content models: "Vender", "Auther" and "Audio/Menu Image/Image/Video FIle Table". These look sloppy and should read correctly in the GUI. Scripts depend on the model texts printed by `ckvd info` and `ckvd nav`, so those outputs must stay as they are.

The contents dialog puts the model's file-table title into a QLabel with a plain QString::fromStdString. That shows "Audio/Menu Image/Image/Video FIle Table" exactly as the model spells it. The model strings can't simply be corrected, because `ckvd info` and `ckvd nav` print them and scripts probably match on them. So the fix belongs at display time. I'm adding a small mapping helper, ckvd::ui::ShownCaption, in the ui_text helpers. It swaps in the correct spelling only for those exact strings and passes every other caption through unchanged. Here I include its header and wrap the title with it.

The helper matches whole captions, not substrings, so a caption that merely contains "Vender" is left alone. The same helper covers the InfoForm row labels and the drive list headings. The "FIle(&F)" and "DiscInfomation" menu texts are UI-only, so I fix those directly. A test should check that the three known captions map to their corrected forms and that any other caption comes back unchanged.